The offline painter that renders the calculator form to an image file fails to draw the form's picture, because the picture decoder it relies on is a COM object and COM is never set up on that thread. Pictures should appear in the rendered output like everything else on the form.

Paint loads the program as a data file with LoadLibraryExW, reads the form description from the TKALKULACKA resource, and goes on to draw the form and write the output. Decoding the embedded picture goes through a COM object. On a thread that has not initialised COM, creating that object fails, so the picture probably comes out missing or drawing stops with an error. The interactive program likely has COM set up somewhere already, which would explain why only this path is affected.

The simplest fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start of Paint, before anything is decoded, and include objbase.h for it. An apartment-threaded model matches what UI-style decoders expect. I ignore its return value. If a caller has already initialised COM on this thread, S_FALSE is harmless, but a mismatched model would return an error, which is worth keeping in mind. I am not pairing it with CoUninitialize: Paint has early returns, such as when the module fails to load, and the process probably exits soon after. Still, I should check whether Paint is ever called more than once. A test should render a form that contains a picture and check that the picture appears in the output.